The growth code still carries its own way of telling whether anything that shapes the shell, or a run's results, has changed. It hashes the raw bytes of selected model and run fields into two fingerprint keys. The windows now hear about edits through the shared model document's change announcements, so these keys are a second, parallel source of truth that has to be kept in step by hand with every field that matters to a growth. That invites silent drift. I want the fingerprint keys and their test gone, and the regrowth queue left working as before.

Today the file has a small FNV-1a hasher in an anonymous namespace. It feeds the memcpy'd bytes of each value in. For a ParameterProfile it adds the count, then the stage and value pairs from index 0 while the index is at most count and below kSlots. GrowthInputsKey runs that over the four profiles, alpha, the stage range, shownStage, growthIncrement, the densities, ribbingOn, orientationMode, regulatedGrowth and the run's size and fatigue thresholds. RunResultKey hashes the run's result fields. Both depend on someone remembering to list every relevant field. Byte hashing also treats values that compare equal but differ in bits, such as signed zeros, as different. Now that ProfileWindowLogic::Guard compares a snapshot before and after an action and announces Change::Profiles on the ModelDocument, change detection probably belongs to those announcements, not to these keys.

I am deleting the Fingerprint class, both key functions, their declarations and the comment above them in the header, and the cstring include, which only the hasher needed. I still have to confirm nothing else in this file uses std::memcpy. RegrowthQueue stays as it is. inputsAre still takes a std::uint64_t key, so whoever calls it must now derive that key some other way. I need to find every former caller of GrowthInputsKey and RunResultKey and make sure each one is moved over rather than left dangling. I considered keeping the keys as a fallback, but two mechanisms that can disagree is exactly what I am trying to get rid of.

The GrowthInputsKey test, which checked which edits count and which do not, goes with the function. The RegrowthQueue tests should keep passing unchanged. Any replacement coverage of "view-only edits do not trigger a regrowth" belongs with the document announcements. The tests around that should still be checked to see whether they already cover it.